Vehicle cards build their six vehicle fields from a shared helper. That helper always makes the vehicle type a plain text box. Some cards need the type to offer a fixed list of common types, such as "Autobus" or "Camper", so users can pick one quickly. Those cards must still accept any other type typed by hand. Cards that pass no list should keep the plain text box they have today.

Right now `vehicleRows<W>` returns six `CardField`s, and the `txtVeicolo` row takes the default widget, an edit. So a card that wants a list of types would have to skip the helper and spell out all six rows itself. Otherwise it would have to patch the row afterwards. Both are clumsy when only one setting differs. The row description already carries `.widget` and `.items`, so the simplest route is an optional `std::span<const char* const> types` that defaults to empty. When `types` is empty the widget stays `Widget::Edit`. When it is not, the widget becomes `Widget::Combo` and `.items = types`. Because of the default, existing callers that pass only `plate` and `places` compile unchanged and keep the edit. I also update the header comment so it describes the new option, and add a note that any text may still be typed.

The combo path in `CardFields` probably already makes the combo editable and fills it in order. I should confirm that it accepts a `QComboBox*` member. I should also confirm that New clears the text when the typed value is not one of the items, not just the selection.

The test uses a card whose `txtVeicolo` member is a `QComboBox*`. It passes two types and checks that the combo exists, is editable, holds 2 items, and has "Camper" at index 1. Then it types "Trattore", which is not in the list, calls `newCard()`, and expects the current text to be empty.